Several parts of the wall calculation each carry their own private copy of the same three rounding helpers: round to the nearest 0.001, round down toward zero, and round up away from zero. The names do not say which unit they round to, and one copy is declared in a header while another lives in an anonymous namespace. The load‑spread and bearing code should use one shared set of thousandth‑rounding routines from the data library, with names that state the unit. Every reported value must stay exactly as it is today.

Today the load‑spread routines compute the spread width with round_nearest and the spread pressures q1 and q2 with round_up. This holds for the mound layer, the lower layer, and the layered case. Those functions are declared in the bearing header with comments saying "to 0.001", "toward zero" and "away from zero". The bearing source defines them as thin wrappers around datalib::round_to_unit with a unit of 0.001 and the kRoundNearest, kRoundDown and kRoundUp modes. The surcharge source defines an identical set again in its own anonymous namespace. Nothing is wrong numerically. The trouble is duplication and names that hide the rounding step.

I could keep the header declarations and delete only the anonymous copy. That still leaves a project‑local name, round_nearest, that says nothing about the unit, when the data library is the natural home for this rule. So I will take the thousandth‑rounding helpers from a rounding header in datalib. The bearing header will bring round_to_thousandth, round_up_to_thousandth, round_down_to_thousandth and residual_water_level into the wallcalc namespace with using‑declarations. The bearing and surcharge sources will drop their local definitions. The surcharge file will import the names itself.

Every call site then has to move to the new names. That means the spread widths and pressures here, the arms and moments in the surcharge and plane‑force code, and the cohesion c0 and allowable capacity in the clay check. While I am in the bearing source, I will also drop the hand‑written kPi in favour of std::numbers::pi.

The key edge case is the sign convention. The old round_up went away from zero and round_down toward zero. I need to confirm the shared helpers use the same modes and the same 0.001 step, including at exact half‑way points and on negative values such as elevations below datum. The rounded spread width is also the divisor in b / spread and upper / lower, so any drift would flow into every pressure downstream.

A test should fix spread width, q1, q2, lower_q1 and lower_q2 for a known section in each of the three spread paths. It should also check that rounding up and down of negative and half‑way inputs matches the previous results exactly.